Several test and source files no longer match the project's formatting style. Some lines run past the column limit: a long scanPage call with an HTML string, several FieldMarkup builder chains, and a QCOMPARE. Some include blocks are out of alphabetical order, using-declarations are unsorted, and a switch statement is laid out inconsistently. As a result, every run of the formatter leaves unrelated noise in the working tree, and real changes are harder to review. The files should be brought into line with the configured formatter output, with no change in behaviour or test meaning.

The formatter's rules and the checked-in layout disagree in a handful of places. In the form scanner markup test, the scanPage call puts its concatenated HTML literal on a fresh line with a four-space hanging indent. The formatter instead wants the call to start on the line after the assignment, with the string pieces aligned under the opening parenthesis. The expected value for field 1, a FieldMarkup with Type, Min and Max, sits on one line that is too long, so the argument has to wrap after the first parameter. The other files show the same kinds of drift. There are long builder chains and string concatenations, includes such as core/run/startup.h and gui/output_page.h sitting out of alphabetical order, and using-declarations for qs and itemsOf in the wrong order. The kindName switch also needs a fix: its cases should have short returns on the same line as each case label, which probably matches an AllowShortCaseLabelsOnASingleLine setting.

I want nothing but whitespace, line breaks and ordering to move. Hand-tuning each spot would risk drifting again, so the right approach is to run the configured formatter over these files and keep exactly what it produces. Reordering includes is only harmless if no header depends on another being included first. The moved headers are project headers that should be self-contained, but that is worth confirming by building.

No new behaviour needs a test. The proof is that the full build and the existing suites pass unchanged. That covers the scanner markup expectations, the digit-pattern table, the rule editor checks and the saving message text, whose concatenated string must keep the same content after rewrapping. A formatter check run afterwards should report no further differences.